The horizontal and vertical position bounds for a device and channel are worked out from the input info record with plain 32-bit arithmetic. Those records can come from a loaded configuration file or a noisy serial line, so any field may hold any 32-bit value. A centre near the top or bottom of the range, or an extreme total and active width, makes the sums and differences overflow instead of giving sensible bounds. The bounds should saturate at the 32-bit limits for any input, with ordinary values unchanged.

UpdatePositionBounds sets HPositionMax to HPositionCenter + 128. When HPositionLimit is -1 it takes the limit as HTotal - HActive - 2, and if that limit is at or below the maximum it lowers the maximum to the limit minus one. HPositionMin is the centre minus 128. The vertical side does the same with a margin of 16, and it only uses VPositionLimit when that is not -1. Every one of these steps is 32-bit signed arithmetic. A centre close to INT_MAX, a limit of INT_MIN, or HTotal = INT_MIN with a large HActive all overflow, which is undefined behaviour. The wrapped maximum also feeds into the comparison with the limit, so even the choice of branch can come out wrong.

I considered rejecting odd records where they are loaded. But this function has no way to report an error, and the records reach it from more than one place. So I do the arithmetic in 64 bits: centre ± margin, HTotal - HActive - 2, and limit - 1. I also compare the limit against the 64-bit maximum, and clamp only the final value into the qint32 range with a small helper. Every possible 32-bit input then gives a defined, ordered result. Realistic records produce the same numbers as before, because the clamp never engages for them.

The existing rows already pin down the ordinary cases. I'll add a row with both centres at INT_MAX, zero totals and no limits. There HPositionMax comes out as -3 from the derived limit of -2, HPositionMin is INT_MAX - 128, VPositionMin is INT_MAX - 16, and VPositionMax saturates to INT_MAX. A second row puts everything else at INT_MIN, with HActive at INT_MAX and HPositionLimit at -1, and expects every bound to saturate at INT_MIN.